Several user-facing log and error messages read inconsistently. Some end with a stray period, some begin with a capital letter mid-sentence, some misspell protocol names ("Rtsp"), and some are awkward ("Connected! the Server IP is"). Messages should follow one consistent style, so logs read cleanly and tests match exact, predictable text.

The proxy handshake tests look for substrings of failure messages. For SOCKS5 and SOCKS4 replies that close early they expect "Reading the reply failed." with a trailing period. The HTTP CONNECT header limit case expects "More than 256 header lines" with a capital M. Other tests look for "Rtsp redirected to" and "Connected! the Server IP is". The messages are being reworded to one style: no trailing period on fragments that callers may join to more detail, lowercase where the phrase is probably appended after a prefix, and protocol names in capitals. Each test's expected string has to track the new text. I only update the strings and leave the test structure as it is.

Dropping the period from "Reading the reply failed" also makes that substring match the variant that continues with ": SOCKS5 method choice". Matching with find still pins down the wording. I still need to check the producing code so that every emitted message agrees, including any other spots that might still emit the old capitalisation.